When assigning organizations to service functions for a building and saving, a write the server refuses can wipe out the assignment that was already stored: the old row is gone and the new one never arrives. A failed save should leave the stored assignment exactly as it was, and a successful one should replace it. Clearing an organization should still remove the assignment. Loading the function tree should also never leave the tree stuck mid-update when something goes wrong. The rates and planned-works screens get the same save behaviour.

Today `SaveRow` saves each changed level-2 row in up to two statements. It always runs a DELETE from Serv_PD for the building's HOUSEGUID and the function_id, and then, if `AOrgINN` is not empty, it runs an INSERT. If the INSERT is refused, for example by a constraint or a server error, the DELETE has already gone through, so the building loses an assignment the user never meant to drop. `SaveChanges` hands `SaveRow` to `SaveRows` together with the filter `ALevel == 2 && AChanged`, and nothing stands between the two statements.

I want each row to be a single statement, so a refusal changes nothing stored. When the INN is empty the intent is removal, and a lone DELETE is enough. Otherwise I use one INSERT with ON DUPLICATE KEY UPDATE that sets org_PD_INN, which covers both a new assignment and a replacement. I prefer this to wrapping the pair in a transaction per row: it is one round trip, and the rates and planned-works screens are moving to the same upsert form, so the save paths stay alike. I then tell `SaveRows` that each row is one statement through `TRowWrite::OneStatement`, as the other forms do. I should check what `SaveRows` does with that flag; it probably skips whatever it does to guard multi-statement rows. The upsert only updates if Serv_PD has a unique key over (HOUSEGUID, function_id). I still need to confirm that key exists, or the upsert will quietly add duplicate rows instead of replacing.

Loading has a related weakness. `LoadServFunctions` calls `model->BeginUpdate()`, places the rows in repeated passes (a child can come before its parent in id order), expands the level-0 nodes, and then calls `EndUpdate()`. Nothing catches an exception in between, so a throw from `AddChild` or the `ForEach` leaves the model in update state. I will put that section in a block guarded by a scoped `TreeUpdate`. The update then ends on any exit, and `ShowAssigned(assigned)` still runs after the block has closed. The pass loop, the `placed` map and the expansion rule stay as they are. Rows whose parent never shows up are still skipped and do not loop forever, because a pass that places nothing ends the loop.

The edge cases are these. An empty INN on a row that has no stored assignment yet makes the DELETE touch nothing, which is fine. A row changed back to the same INN updates to the same value. A row that was never stored but now has an INN simply inserts. Rows at levels 0 and 1 are still never saved.

Tests should pin down the following. When the insert is made to fail, the earlier Serv_PD row for that HOUSEGUID and function_id is unchanged. A changed INN replaces the row without creating a second one. Clearing the INN removes the row. Loading twice gives the same tree with the top level expanded. If an error is forced while the tree is being filled, the model is no longer in update state afterwards.